The check for whether the processor can run the eight-lane AVX-512 sums is defined in two source files, and only one of them caches its answer. I want a single definition that every caller shares and that still builds and links. Any unit that asks must never run AVX-512 code on a processor without it.

Today two files each define `wide_lanes()` with external linkage. One stores the result of the `__builtin_cpu_supports("avx512f")` and `"fma"` queries in a function-local static. The other re-queries on every call. A third file declares `bool wide_lanes();` so it can call one of them. Two non-inline definitions of the same function break the one-definition rule and probably collide at link time. Even when they don't, which body a caller reaches is unclear.

The obvious fix is to keep one out-of-line definition, or to make the function plain `inline` in this shared header. The second option worries me. The linker may then keep any one copy, possibly the copy from the unit compiled for AVX-512, and the compiler may have emitted wide instructions inside it. Running that copy on an older processor would fault. So I put the function in the header's anonymous namespace. Each translation unit then gets its own internal copy and its own cached static, and the query runs at most once per unit. Off x86-64, or without GCC builtins, it still returns false.

I delete both old definitions and the stale declaration. The callers, such as `field_sum`, still need a check that they include this header. A test should confirm that the program links. It should also confirm that on a processor without AVX-512 the scalar path runs without faulting and agrees with the eight-lane results.